The command-line framework and its tests mix two pointer and reference styles. Some files bind the `&` or `*` to the name (`const Context &ctx`, `Command *parent_`). Others, such as the root command builder, bind it to the type (`const Context&`). A few lines in the root builder are also longer than the rest of the code allows. Reviews of small changes get noisy because every touched line invites a style argument. I want one consistent, type-side style across the framework header, its implementation and the execute tests, with long lines wrapped. Behaviour must not change at all.

The command header, the execute implementation and the execute test file all use name-side spacing. Examples are `const Context &`, `Command &add(...)`, `Flag *find_flag`, `std::ostream *&slot_` and `for (const auto &c : cases)`. The root command builder already writes `pkg::factory::Factory& f` and `const Context&`. So the project has two conventions side by side. Nothing is broken, but the inconsistency makes every diff that touches these files harder to read. It also means any automatic formatter run would rewrite them piecemeal.

The cause is simply that the files follow no shared formatting rule. The fix is to pick the style already used by the application-level code (type-side) and apply it everywhere in the framework. I'm choosing type-side rather than name-side because the `RunFn` alias and the hook lambdas are what callers copy into their own commands. Callers like the root builder already use type-side spacing, so the framework should match what its users write.

The test file is the part I'm editing here. Its loops over case tables become `const auto& c`. The lambdas assigned to `persistent_pre_run` and `run` in the pre-run, error-passthrough, context, help-shorthand and no-subcommand tests all get type-side parameter lists such as `const Context&, Command&, const Args&`. Those lambdas have to match the `RunFn` signature either way, and spacing doesn't affect that. This is purely textual.

In the header, the `RunFn` alias, the deleted copy constructor and assignment, the accessor return types, the `parent_` and `out_` members and the friend declaration of `execute` all change. The free `execute` declaration changes too. In the implementation, `check_args`, `check_required` and its sort comparator, the `OutputScope` reference-to-pointer member and the traversal in `execute` follow suit. The friend declaration and the definition must still name the same function. They differ only in whitespace, so they still agree.

The root builder gets line wrapping rather than re-spacing. The `NewCmdRoot` signature splits after the first parameter. The `long_desc` assignment moves its string literals onto continuation lines. The `persistent_pre_run` lambda's parameter list wraps. The concatenated literal must stay byte-identical, including the embedded newlines, so the help text is unaffected.

No test needs new assertions, because no behaviour changes. What pins this down is that the existing execute tests must still compile and pass unchanged in substance. Those tests cover command selection, argument-count errors, the nearest persistent pre-run hook, error passthrough, context propagation, help shorthand and the no-subcommand tree. Other files in the framework probably still use name-side spacing and need a look so the convention ends up uniform. A formatter configuration would probably stop it drifting again.